Two receive scenarios are tested only as standalone tests, each delivering whole blocks in single writes. One is a header that arrives damaged and is then sent again. The other is a header whose block count disagrees with the block marked last, after which the controller restarts from the header. The table-driven test that replays each scenario across every chunk boundary does not cover either of them. Both should be checked the same way as the other receive cases: answered once, ending with the same finished text and document, however the bytes are split.

EveryChunkBoundaryAnswersOnceAndEndsClean holds a table of cases. Each case has a name, the events delivered after Receive, the control bytes expected back, the step texts, and the resulting document text. The loop probably replays each case with the bytes cut at every possible chunk boundary. Two receive scenarios live outside that table as hand-written tests: ARepeatedHeaderIsTakenAsAHeader and CountAndLastMarkerDisagreeingRestartsFromTheHeader. Each delivers whole blocks to an R80Rig and drains answers step by step. So they only prove the handler is right when a header or block arrives in one piece. These are exactly the paths where the handler has to decide that a damaged or out-of-step block means "treat the next thing as a header again", and that decision is the sort that breaks when a header straddles two reads.

I plan to turn both into table rows rather than add chunk-splitting loops to the standalone tests. The table already does the splitting and checks that each answer appears once. A separate loop would duplicate that harness. For the repeated header, I need a copy of Head(2, "%001") with its first byte flipped, declared next to the existing `bad` block. The row delivers it, then the good header, then a last block G2. It expects kDc4 then kDc3, the finished message, and "%001\r\nG2\r\n". I am switching from "G00" to "G2" so the row can reuse the shared g2last block. For the count/marker mismatch I need a G1 block marked last. The row delivers Head(3, "%001"), then that block, then, in one concatenated write, the header again with g1 and g2last. It expects kDc3, kNak, kDc3, kDc3 and the document "%001\r\nG1\r\nG2\r\n".

There are things the standalone version checked that the row cannot: that the editor stays empty after the NAK, and that advancing 10 ms repeats the NAK twice. I need to look at whether another test still pins the NAK repetition on a timer. If nothing does, that check should survive somewhere rather than vanish quietly. I also need to confirm that the expected answer list matches what the table compares against, in particular whether the leading kDc3 belongs to the header acknowledgement. The old test discarded that answer with Drain, so I should verify the count instead of assuming it.

The edge case that matters most is the concatenated restart in the second row. When it is split at every boundary, the new header may arrive partly glued to the tail of nothing and partly to g1. The handler must still go back to reading a header after the mismatch, not stay stuck expecting a block. For the first row, splitting the corrupted header means the damage can land in an early chunk, and the handler must still answer kDc4 only once.

Once both rows are in, I will delete the two standalone tests so the scenarios are not asserted twice with different data. The table should then pin down, for every split, the exact answer sequence, the single "Taking-over is finished!" text, and the final document.